Worksheet PDFs lay out text with font measurements taken from the screen rather than from the printed page. Label widths and line heights can therefore differ from what gets printed, so boxes, rules and text may be misplaced or clipped. Measurements should follow the PDF's point-based geometry on every machine.

Today this file measures text by building QFontMetricsF straight from worksheetFont, with no paint device. FormLine::label uses it for the width of a label, and paintAttempt uses it for the height of the bold heading. With no device, Qt probably measures against the screen's logical DPI. The PDF pages are 72 dots per inch, so widths and heights can drift from what is drawn. Setting PreferNoHinting on the font does not fix the resolution. The fix is a shared worksheetMetrics(face, points) in the canvas code. It measures against a static 1×1 QImage set to 72 dpi, so that one dot equals one point. I call it here instead of building metrics in each place.

The same pattern appears in other worksheets: the word pages, the instruction line, lineHeight, the name line and the face captions. All of them switch over together so the documents measure text one way. The drawing calls still take worksheetFont, so the printed text itself stays the same, and only placement can shift. A test should check that worksheetMetrics returns the same widths whatever the screen DPI is. It should also check that a label's box is wide enough to hold its text.